When a user passes a per-user ticket with --user-ticket, the job takes the file as it is. If the file is not well-formed XML, has no Print Schema PrintTicket at its root, or is not version 1, nothing stops the job, and it only goes wrong later inside the filters. A --ticket file the tool cannot use is already reported as a usage error. A per-user ticket the tool cannot use should fail the same way, up front, with a message that names the file and says why.

Right now BuildTicket reads the --user-ticket file with ReadSmallFile and passes the raw string to JobTicket::SetBase along with a bool saying whether the user gave it. SetBase then parses that string again with ParseForReading, but only when HasSettings() holds, and only to check whether the ticket names a medium or an orientation. Nothing ever checks that the bytes are really a PrintTicket. I want one validating parse that checks the XML is well formed, the root is the Print Schema's PrintTicket, and version is 1. It returns a document or a fault. A small ReadUserTicket wrapper in this file can do the read, run that check, and throw JobStop with kExitUsage and FailureMessage on a fault, the same way the device-file fault is handled.

Since the parse is already done, SetBase should take the parsed document in place of the bool, and null stands for the device default. That removes the second parse and the HasSettings condition. TicketOptionName then runs on a null document, which probably returns nothing, and that needs a look. The existing tests have to change their calls from false to nullptr and build the user document through the new parse. A new test should cover a user ticket that is not well formed, one with the wrong root, and one with the wrong version, checking that each gives the fault and leaves the document null.